The background check learns whether the game uses its HD layouts by looking at `hd_background` in liblist.gam. When that file is binary or larger than it reads, the check quietly treats HD as off, so users get wrong advice without being told. It also ignores the flag when its key is written in quotes. And there is no way to switch the flag on or off. I want the flag to be settable and removable without disturbing a single other byte of the user's file. I also want the check to warn plainly, instead of guessing, when liblist.gam cannot be read as text.

Right now `usesHdLayouts` in the check code opens liblist.gam and reads at most 64 * 1024 bytes. It splits them on '\n', cuts each line at "//", simplifies it and splits on spaces. If the first word equals hd_background, ignoring case, it strips surrounding quotes from the second word and answers whether that is "1". If the file does not open, or no line matches, the answer is false. This gives a yes/no answer only. It cannot tell "off" apart from "I could not read this". It also misses a quoted key like "hd_background", because the quotes stay on the first word.

I want to edit the flag as well as read it. Editing needs the same idea of which line is the flag, so the rules have to live in one place that both the check and the editor use. Extending `usesHdLayouts` where it sits will not do: it is private to the check, and it throws away line positions and line ends, which an editor needs. So I am moving the reading into a small liblist module. One function reads the file into text, with a usable flag and a note. One function answers whether the flag is on. Two functions return the text with the flag set and with it taken out. The check then calls `readLiblist`, adds the note plus "Whether the game uses its HD layouts is not known." to its warnings when the file is unusable, and only trusts the flag when it is usable.

"Byte for byte" is the real constraint. The file should keep its CRLF or LF endings, its comments, and the way the key is written. When the flag is absent, I append a line using the file's own line ending. If the last line has no line end, I put the separator before the new line and leave the file still ending without one. An empty file gets a plain `hd_background "1"` and a '\n'. When the flag is present with "0", only the value changes. That covers a quoted key followed by a tab with a trailing comment kept as is, and an unquoted upper-case `HD_BACKGROUND 0` becoming `HD_BACKGROUND 1`. Removing drops the whole line, line end included. A final line with no line end loses its preceding separator instead.

Several lines must not match. A commented-out flag is not a flag. A key that only starts with hd_background, like hd_background_extra, is a different key. When two flag lines exist, the first decides, as in the current loop. Setting the flag touches every flag line. Removing takes out every flag line, so a later "0" cannot come back.

For unusable files, content containing NUL bytes gets a note saying it holds binary data. Content over the limit, `kLiblistLimit`, gets a note mentioning 64 KiB. In both cases the text comes back empty so nothing can edit it. That replaces today's silent truncation at the same 64 KiB.

The tests should pin down properties, not just outputs. For each sample: whether the flag is on, and the exact result of setting it. Setting it again must change nothing, and the result must read as on. Removing it, from either the original or the set version, must give the exact expected bytes and read as off. A second set of cases writes a binary file and an oversized file into a fake game. It checks that the file is not usable, that the note matches, and that the text is empty. It also checks that `checkBackground` surfaces the note among its warnings.